The file-order tests that run against a whole terminal are split into many small cases, and several repeat the same drop, tick and confirm steps just to check one more thing. The fill test walks a file through a page only to look at the position and money files, and the test for a file that is no table duplicates the test for another account's file. I want these folded into fewer scenarios that still check every behaviour. I also want the `Pump` helper's comment to say correctly what it delivers, since readers rely on it to know what drives the scan.

Right now the fixture has separate tests for sequencing, another account's file, a file that is no table, and fills rewriting the position and money files. Each starts a terminal, drops files, ticks, and often confirms a page. The fill test does exactly what the sequencing test already does: drop, tick, confirm. It only adds checks on the written position and money tables. The non-table test drops one good file beside a bad one, which is the same shape as the other-account test.

I'll fold the fill checks into the sequencing test. File 2 in that test gets the leg the fill test used, `Leg("10000001", "0", "2")`, instead of contract 10000002. The first page then requests 10000001, and the expected contract lists change to match. The flow stays as it is: file 2 is confirmed, file 3's page is closed without confirming, and file 4 is confirmed. So the position file should hold two rows, 10000001 and 10000004, and nothing for 10000003.

I don't want to rely on row order in that file, so I'll pick the row whose Contract is 10000001. I'll check it for exchange SHQQ-A, the "Voume" field of 2 (spelled as the file has it), and option type C. The money file keeps its single-row check against the engine's `GetMoney` value for E1006. The futures-account step also stays at the end: add a position for E1008, pump, and confirm that only the E1006 position and money files exist. It still works there because the fixture's state carries over.

For the error case I'll drop three files: the futures account's file 2, a non-table file 3 written with `WriteBytes`, and a good file 4. Only 10000004 should be requested. The error log should name both bad files, and only the non-table file should sit in the Order folder, renamed with the "_错误" suffix. The test would expect the log to list 10060001_Order_3.dbf before 80080001_Order_2.dbf. I expect that ordering to follow from how the scan orders names, but I need to check it before I pin it with `ElementsAre`. If it turns out to be arbitrary, I'd have to loosen the matcher. The test name changes to say that neither kind of file stalls anything.

The `Pump` comment currently says it keeps going until a round finds nothing more to do. The loop is capped at 8 rounds of `Host().Settle()`, so that isn't a promise. More importantly, the comment leaves out what matters for these tests. The helper delivers host messages and the window messages they cause, but not the folder watcher's events, so only the time service's ticks drive the scan. Tests such as "further ticks send nothing while the page is open" depend on that. The comment should state it.

The scanner and CWriteFile test files get the same treatment: overlapping cases merged, with their checks kept. That includes the passed-over and locked-writer sequence, and the incomplete file that keeps changing before it stands still. I don't intend to change the code under test. What the merged tests must still pin down is:
- sequencing through confirm and close;
- positions only for confirmed legs;
- money matching the engine;
- no files for a non-option account;
- both bad-file kinds logged by name while the good file still goes out.